Two problems come up when a staged release is installed. First, the state file's rename can be lost in a power cut while the bundle exchange that follows it survives. Second, if the code-signing tool fails to start, the candidate is deleted and the staged release is lost. The state should be durable before anything depends on it. A verifier that never ran should leave the release staged for the next install.

Today save_state writes state.next with a full flush and then renames it over state.json. Nothing flushes the folder, so the rename can still sit in a cache when the caller goes on to exchange bundles. After a power cut the disk could show the new bundle with the old state. I'll have save_state call a platform flush_folder once the write succeeds. On macOS that can be a barrier fsync on the folder, falling back to F_FULLFSYNC. On Linux it is an fsync of the folder. The header comment must say that the earlier file is untouched unless only that last flush failed.

For the verifier, take_staged_release has already cleared the staged entry and saved before verification runs. A verify_candidate that just returns false can't tell "rejected" apart from "tool would not start". I'll have it return a Result<bool>, and I'll add restage_release, which puts retires and arriving back and saves. The candidate is kept only when that save succeeds; otherwise it is removed as before. Tests should cover a spawn failure leaving the release staged, and a real rejection still removing it.